A delayed answer from the virtual HTTP client can only be noticed by polling it: a caller has to keep asking whether it has finished, sleeping between checks. Callers should instead be able to register a callback that runs when the answer arrives, at exactly its moment in virtual time, and never after the request is dropped. That would make tests deterministic and remove the wasted waiting.

Right now `DelayedGet` holds a const `Scheduler&` and an arrival moment that `VirtualHttpClient::start` computes from `preciseNow()` plus `answerDelayMs`. Its `finished()` just compares the clock against that moment, so nothing happens at arrival unless someone polls. I want it to support being told when it finishes. The scheduler's one-shot call is ordered among the timers by its due moment, so under the virtual clock the answer's callback fires at its exact time relative to other ticks. A private polling timer would not give that ordering. Arming an alarm changes the scheduler, so the reference can no longer be const. I will keep the returned alarm as a member: dropping the pending get then cancels the call. Registering a second time replaces the first alarm.

I will have the constructor take the delay and compute the arrival itself, and make `arrives_` const. If registration happens after the arrival, the delay is negative. The virtual alarm clamps it to zero, so it should fire at once. A test should pin down that the callback runs once, at the delay, and not at all if the request is dropped first. Whether `AnsweredGet` and `PendingGet` need matching changes still needs a look.